Packing files into an LZH archive from a terminal runs silently. With large inputs or a big existing archive being rewritten, the user cannot tell how far along it is or which member is being handled. There is also no clean way to stop an update partway through. The wanted outcome has two parts. The first is a live progress line on stderr showing the percentage, the bytes done against the total, and the current member's name. The second is a way to cancel that stops the update and leaves the old archive untouched. With -q, or when stderr is not a terminal, no progress line should appear.

Right now the archive writer only packs new files in addFile and copies unchanged members in copyMember. Neither one reports anything, and neither has any point where work can be interrupted. updateArchive builds the whole temporary archive and then commits it over the target. So the only points where progress could be counted are the chunk reader inside addFile and the read loop in copyMember. Those are exactly the places the total in updateArchive is measured against: the header plus packed size of every member that is copied, and the file size of every entry that is packed.

I will give the writer an optional progress pointer and a small advance helper. When there is no progress object, advance does nothing and returns true. Otherwise it adds the bytes and reports whether to go on. Both addFile and copyMember call startMember first so the line can show the name. In copyMember I advance after each appended chunk and return kCancelledFault when the helper says to stop. In addFile, the chunk reader lambda can run over the same source twice, because a stored fallback pass re-reads it. So I keep a separate `reported` counter and advance only by the part of `read` that goes past it. Otherwise progress would climb past the total. Cancellation goes through readFault set to kCancelledFault and a zero return. This fits the reader's existing fault path instead of adding a new exit.

Some edge cases matter. The total is sampled from stat before packing, so the counted bytes can differ from it. The percent in progressLine clamps done to total, and a total of zero shows 0%. Cancelling always ends in an error return before the commit, and updateArchive checks once more before finish. That way the temporary file is discarded and the old archive is never replaced. Folders being packed contribute nothing to the total and nothing is advanced for them, which keeps the two sides consistent.

Tests should pin down several things. After a full update with a counting Progress, done equals the computed total for packed and copied members. The total must not double when the stored fallback pass happens. Cancelling partway through must return the cancelled fault and leave the original archive's bytes identical. And startMember must be called once per member with its stored name.